The station's database layer falls over when the server drops its connection, for example after a restart, a timed-out read or a killed session. Every query then fails until the operator logs in again. Please make it reconnect on its own.

Reconnecting must never send a write a second time. A write that was cut off should still be reported as failed.

Two related needs come with this. Reports have to run on a connection of their own, separate from the station's, and stream large results instead of holding them all in memory. Values put into statements must be escaped the way the connected server expects, including servers that don't treat backslash as an escape.

Right now Database is a thin wrapper around StationState. Connect_Base creates the MYSQL handle into m_state.Connection, sets the charset and the timeouts, and records the result in Base_connected. select() gives an Ok or Failed outcome and takes a QWidget parent so it can show the client's error text itself when rows end with an error. Because the header includes mysql.h and DbRow is built on MYSQL_ROW, every file that uses the database also pulls in the client library's header.

The class has no notion of the account it logged in with, and nothing notices a dropped link. After a server restart, the connection in the state stays dead, and every statement fails until Connect_Base is called again. It also cannot exist apart from a station. A report worker that needs its own session on its own thread has nothing to construct.

I want the connection owned by the object. It will hold an st_mysql pointer, forward-declared so mysql.h stays in the source file, and it closes in the destructor, with copying deleted. It will also remember its DbAccount so it can log in again under the same account. There will be two constructors: one tied to a StationState, which keeps Base_connected in step, and a bare one for report workers. Connect_Base becomes a call to open() with the state's address, port, login and password.

The reconnect rule has to be narrow. When a failure carries one of the lost-connection codes (the client's server-gone and server-lost codes, the host and connection errors, and the two server codes 1927 and 4031), the object only marks itself lost. The next statement then reopens the connection first, once, and fails only if that reopen also fails. The statement that failed is never sent again. Resending anything would risk a doubled write, so a cut-off write just reports its failure. ping() reopens a connection it finds dropped straight away.

Opening always goes over TCP, even for "localhost", because otherwise the client would pick its Unix socket and ignore the port. mysql_library_init has to run once before any thread connects, so I'll call it from every constructor and from the escaper. I also need to check whether StationState's Connection field is still used anywhere else.

The query API changes as well. forEach takes a callback that returns false to stop early, and can fetch either stored or streamed. Streamed rows are what reports need. The outcomes become Ok, Failed or Cut, so a caller can tell a refused statement from rows that broke off partway. selectOne and value cover the common single-row cases. The layer itself no longer shows anything. Callers decide, and showError() gives one consistent box that falls back to "Нет соединения с базой данных" when no connection is left to ask. ObjectList and AlarmPanel have to move to this API. Where select used to show the client's error for broken rows, they now call showError on Cut.

Escaping moves into an SqlEscaper. Built from an open connection, it uses mysql_real_escape_string, so NO_BACKSLASH_ESCAPES is respected. Built empty, it uses mysql_escape_string, which gives the same bytes for UTF-8. The ObjectSql builders take an escaper as a parameter. Tests should pin down that an empty escaper backslash-escapes quotes and backslashes and that quoted() wraps the value in single quotes. Statement-text tests for ObjectSql should build their statements with an empty escaper.